Memos, combo boxes and the other controls that expose a string list hand out a list that only exists between Create and Destroy. Reaching Lines() or Items() outside that span gives a null pointer, and a memo whose lines change while it has no window can crash. These lists should always be valid for the object's lifetime, and a memo should show whatever lines it already holds once its window exists.

Today TMemo and TComboBox each keep a TStrings pointer. They allocate a TStringList at the start of Create, wire its OnChange, and free it in Destroy after inherited::Destroy. Lines() and Items() return that raw pointer, so before Create or after Destroy a caller gets nullptr. TComboBox::SyncWidget already has to guard against a null items_. The memo's OnChange handler casts Widget() to QPlainTextEdit and calls toPlainText on it without a check, so any change to the lines while there is no edit dereferences null. Lines set before the window exists are also probably never pushed into it. I'll make the list an owned TStringList member. The accessors keep returning TStrings*, via const_cast, so callers don't change, and both Destroy overrides can go. The same pattern exists in TRadioGroup, TOpenDialog's files, TFontDialog's font, the query's SQL and TQRListBuilder's Fields, and they change together.

For the memo I'll move the widget update into a private ShowLines. It returns early when Widget() is null, covering both "not made yet" and "gone with the control". It keeps the syncing_ guard and only calls setPlainText when the text differs, so text the user typed keeps its cursor and undo history. I'll also call ShowLines right after inherited::Create. Tests should check that Lines() and Items() are non-null, that lines set before the window appear in the edit, that a change after the widget is gone does not crash, and that ItemIndex still clamps to Count().